The way a child returns its result and kept bytes to the program is fragile. The bytes are capped at a size fixed before the fork, and anything past it is dropped. The shared memory and file the child writes into stay reachable by processes the script starts, so another process can write a result the program then takes as the child's. A script that closes or reuses descriptors, uses them all up, or closes standard error can also lose the result or misroute files. The result and bytes should come only from the child's own process, with no preset size cap.

Today the constructor maps one anonymous shared page holding a `Sent` record with `from`, `result` and `size`. When the capacity is above zero, it also makes a memory file. In `Send`, the child checks that the descriptor still names the same device and inode, truncates the file, writes the bytes only if they fit within `capacity_`, and then fills in the page with its pid. In `Receive`, the program trusts the page when `from` equals the child, and reads `size` bytes back after an `fstat` check.

The trouble is that the page and the file are ordinary shared state. A process the script forks keeps both, and it can write any pid into `from`, so the check against `from` proves nothing. The comments already admit this ("a process of the script's could have written anything to either"), and `SameFile` exists only because the script can close the descriptor or put another file on its number. The capacity is a guess made before the work runs.

I want the kernel to name the sender. The program listens on a `SOCK_SEQPACKET` Unix socket. It binds with only the family, so the kernel picks an abstract name and no file is created. The child closes the listener before its work starts. Afterwards it connects, sends the 32-bit result, and passes a freshly made memory file holding the bytes through `SCM_RIGHTS`. Because the file is created at send time, it can be any size. In `Receive`, the program accepts every pending connection and keeps the latest one whose `SO_PEERCRED` pid is the child. Other processes can find the name, but their connections get closed. An earlier connection from the child itself is replaced by the later one. This only holds if `Receive` runs before the child is reaped, so that no other process can hold that pid yet. The header has to say so, and each caller needs a look to confirm the order.

Several edge cases follow. Before connecting, `Send` closes every descriptor above standard error, using `close_range` or a loop up to `_SC_OPEN_MAX`. That way helpers can no longer share the script's files, and a script that used every descriptor still leaves room for the socket and the memory file. Both sockets are non-blocking, so a full backlog makes `Send` fail instead of waiting on a program that is itself waiting for the child to exit. If the memory file cannot be made, the result still goes through without it. Empty bytes send no file. `SIGXFSZ` stays ignored. On the program side, the listener is closed before `recvmsg` so a descriptor is free for the incoming file. A received file that lands on 0 to 2, because standard error was closed, gets moved above them with `F_DUPFD_CLOEXEC`. A result only counts if `recvmsg` returns exactly its size.

Other pieces move with this. The header drops the capacity and gains `CloseInChild` and a move-less `ReturnedFile` that owns the descriptor. `Send` now returns a bool. The kept-code records get read from a descriptor with `pread` and `fstat` bounds, not from a string, and each record carries a kind. Callers have to construct the channel without a capacity, call `CloseInChild` in the child, and hold the `ReturnedFile`. The internals document section on how the result and code come back needs rewriting.

Tests should pin down several things. A result and bytes come back, and the test constant becomes a count of bytes shown rather than a cap. A process other than the child cannot supply the result. Nothing is written to the bystander file. A return still works when the script has hit its descriptor limit, and still works with standard error closed as `RunInChild` is called.